An image or QR label whose item list is empty currently picks up the "{void}" text when it has no item. As a result, a print run can put that placeholder where a picture or QR symbol should be. The "void" text is meant only for text labels. An image or QR label with no items should show and print nothing, on the first sheet and on every later one, with or without a sheet range.

Right now `MyLabel::selectVariableItem` handles an empty `vData` (n == 0) by setting `currentIndex` to 0 and `currentItem` to `langText(72)`, the void text, for every label kind. The existing sheet-cursor test documents this: without a range, an image label keeps its old "before.png" on the first sheet, then gets "{void}" on every later sheet. With a range, it is "{void}" throughout. The placeholder ends up as an image path, or as the content of a QR code. I want `currentItem` to become empty for image and QR kinds and to stay `langText(72)` for text kinds. I will gate on `isTextKind()` rather than list the picture types, so any other non-text kind also defaults to nothing. Clearing it here should cover every path that selects an item. Whether the first sheet without a range still shows the label's earlier `currentItem` depends on the cursor code; the new expectation that this sheet is empty needs a look there.

The tests need to pin several things down. A text label stays "{void}" in both the no-range and the ranged runs, across passes. Image and QR labels that start with a stale "before.png" give empty items on every sheet, with and without a range, and on repeated passes. Separately, the `advanceSheet` expectation for an empty list should become `QString()`. A PDF run check should confirm that no QR symbol and no ink appear for these labels.